The UI manager does not recognise dial components. Other widgets such as buttons, check boxes and labels are mapped to their UI type and get a delegate, but a Dial gets no matching type or delegate. So it cannot be rendered or handled like the others. Dials should be supported the same way.

UiManager::getUiType walks a chain of is_a checks (CheckBox, Label, and so on) and returns the matching UiType. createUi switches on that type and constructs the concrete delegate, such as CheckBoxUi or LabelUi. Dial has no branch in either place, so a Dial falls through to whatever the default path is, and it never gets a DialUi. The fix follows the existing pattern. I include the dial and dialui headers, add an is_a<Dial> check returning UI_TYPE_DIAL, and add a createUi case that returns a new DialUi. I put each next to its alphabetical neighbours. A separate lookup table would be a larger refactor than this needs.

One thing to check is ordering. If Dial derives from one of the classes tested earlier in the chain, that earlier check would match first, so I need to look at its base class. The UiType enum probably needs the UI_TYPE_DIAL entry, and the Dial and DialUi classes need to exist. The UiManager test should add a Dial case. It should assert that the type is UI_TYPE_DIAL and that the delegate's typeid is DialUi.